When the host is sent SIGTERM or SIGINT while its event loop is waiting, it does not reliably end. SDL's own handling of the signal can lose it if it arrives after SDL has last checked its events but before it falls asleep waiting on the X connection. The loop then sleeps on with no quit pending, and a service manager or a user pressing Ctrl-C gets no answer. The event loop should treat SIGTERM and SIGINT as a request to quit in every case, the race included. A test under the virtual X server should show that it does.

Today event_loop::run keeps calling wait_event until m_bQuit is set or the wait fails, and it does nothing about signals itself. It relies on SDL to turn a signal into a quit event. That leaves a window. If the signal lands after SDL has taken its last look at its queue and before it blocks in poll() on the X connection, SDL records it but does not wake, and the loop sleeps indefinitely. So the host has to own the signals: for as long as run lasts, SIGTERM and SIGINT should lead to post_quit. The header comment on run should say so. In run, a scoped object, which I'll call quit_signals, takes a callback that posts the quit and is held for the loop's lifetime. That is better than calling post_quit from a polling check, because the quit message has to be something the blocked wait can actually see. How quit_signals wakes the wait, and how it restores the previous handlers, still needs care in its own file.

The test has to force the exact race, not hope for it. I'll define poll here with C linkage so that it comes before the C library's for SDL as well, and forward to the real one through dlsym(RTLD_NEXT). When a case arms it, and the call is an unbounded sleep (negative timeout) whose caller dladdr places in libSDL2, it disarms, raises SIGTERM, and replaces the infinite timeout with a bounded one. That way a lost signal makes the test fail, not hang.

The case arms the flag, runs the loop, and then checks two things. The flag must be cleared, which proves the sleep really happened. is_quit_posted must be true, which proves the loop ended because of the quit and not because the bounded timeout ran out. The file's opening comment should also mention this new subject.